Composed documents do not always read back as the tables hold them. Attribute values that contain TAB, CR or LF come back changed after parsing, and so does text with CR. Control characters, C1 controls and U+2028 can produce documents that do not round-trip or are not well-formed. A DAD that gives one element two attributes of the same name yields malformed XML instead of an error. In the SQL-statement mapping, a row whose root key value is null produces a "document" that is only the header. Every value should read back exactly as stored. Duplicate attribute names should be rejected with a clear error. Rows whose root is left out should produce no document.

Today both writers call kelAppendColumnValue with no sense of where the value goes, so it escapes only the five markup characters. A parser then normalises TAB, CR and LF in attribute values and CR in text, and it rejects or mangles the control characters. The escaping has to know whether it is writing an attribute value or text, so I give kelAppendColumnValue and kelAppendEscapedValue an attribute flag. In this file's Writer, the attribute loop passes true and text items pass false; the RDB composer's value() does the same. Attribute values then also escape TAB and LF, while text leaves those literal. A LOB that arrives in pieces needs to keep a split character whole. The header says kelLocatorToXmlText holds it back, but that is worth a look.

Duplicate attributes are best caught while compiling the plan, not while writing each row. In Compiler, before the column check, I scan p->attributes for the new name and fail with KELQ045E, giving the element name and the attribute name. The RDB composer's info() gets the same check over its attribute_node names, so both mappings report the error the same way.

For the empty documents: write() defers a key element's start tag and drops the element when its first value is null. For the root, the fetch loop in kelComposeBySql has already committed to a document by then, so only the header is left. I add a static Writer::leftOut that restates write()'s rule. It is true only for a key element whose first attribute is null, or, when there are no attributes, whose first item is text with a null column. The loop skips such rows before the countOnly branch, so counts match the documents produced. leftOut has to stay in step with write()'s deferral logic.

Tests should read composed XML 1.1 documents back through the parser and compare attribute and text with the stored value, in both the SQL and RDB mappings. They should also cover the error on a duplicate attribute and the absence of any document, including in the count, for a null root key.